The record-entry window's browser page reaches into the application-wide context for everything it needs. It reads the search dataset and cross-window values from the global object, copies its class drop-down item by item from a combo box on the main window, and opens the classes and teachers windows by calling into the main window's siblings directly. As a result, the entry window cannot be built or tested without the whole application and the main window. It should work from the data and shared values it is given, and ask for side windows instead of opening them itself, with no change to behaviour.

Today the browser page calls app() in several places. It binds DBGrid1 to app().datalar->DSorgulama. It checks app().values.EntryMode in KaytBul1Click, and reads and writes app().values.SaveSucceeded and EditedSchoolNo in SpeedButton3Click. copyClassList walks app().frm_anasayfa->Sinif_List and copies each item's text. SnfBilgiGirii1Click and renciBilgiGirii1Click call exec() on app().frm_siniflar and app().frm_ogretmenler. So this file includes the main-window and context headers, and it also includes the headers of both reference windows, only to open them.

The root of the coupling is that the class list lives as a widget on the main window. Other code is moving that list into the data module, and RebuildSinifList now just calls classList().refresh() on Tdatalar. So copyClassList can take the names from m_data.classList().names() with a single addItems call, then clear the current index as before. I still need to check one thing. The old shared combo always put an empty string first. Does names() keep that blank entry? If it does not, the search drop-down loses its "no class" choice, and Siniflar may behave differently when the user picks nothing.

For the dataset and the cross-window values, I use the references the window holds, m_data and m_values. This is the same pattern the query window's constructor now follows, taking Tdatalar and CrossWindowValues by reference. The window's own constructor and every place that creates it need the matching parameters. I also need to check the other parts of this class, such as the students() helper used in SpeedButton3Click, for remaining app() calls. Including data/classlist.h brings in a type named ClassList, which clashes with the local combo subclass in the anonymous namespace. So I rename the local class to ClassBox and leave its painting and setUpDataBox setup unchanged.

Opening the classes and teachers windows is the awkward part. I could pass those windows in as well, but that would keep the reference headers in this file and tie the entry window to their lifetimes. Emitting classesWindowWanted and teachersWindowWanted lets the owner decide. In renciBilgiGirii1Click the old code counted on the teachers window having rebuilt the shared list by the time exec() returned, and only then called copyClassList. With a signal, that order holds only if the connection is direct and the handler runs the modal exec() and refreshes the class list before emit returns. A queued connection would copy stale names. I need to check that whoever connects the signal uses a direct connection and that the refresh still happens when the teachers window closes.

Guarded handlers and page indices stay as they are. KaytBul1Click still returns when EntryMode is '1' or page 6 is disabled. SpeedButton3Click still returns early when the save fails, and afterwards re-locates the record by school number case-insensitively.

A test should build the window around a test Tdatalar and CrossWindowValues, with no main window present. It should check that the grid shows DSorgulama's four columns. It should fill the class list, call copyClassList, and expect the same names in order with no current item. It should check that KaytBul1Click leaves the page unchanged when EntryMode is '1'. It should check that the two menu handlers emit their signals. It should check that a handler on teachersWindowWanted which changes the classes is seen by the copy that follows. Finally, a successful SpeedButton3Click should set EditedSchoolNo in the given values.